The test sources do not follow the project's formatting rules. TEST bodies open their brace on a separate line, and the braced case tables are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites many lines, and those unrelated changes then show up in every review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check. Then a later formatting run leaves them untouched and real edits stay easy to see.

Every TEST in this file puts its opening brace on the line after the test name, for example LnFactorial.SmallArgumentsAndNonPositiveOnes and LnG.SymmetricInTheTwoBoxes. The table of factorial cases in the first test is packed several pairs to a line, wrapped by eye. The formatter attaches function-like braces to the same line. It also lays out a braced list that ends in a trailing comma on its own terms. So these spots are exactly where a formatting run disagrees with the file as written. The same mismatch probably runs through the other test files, which repeat the TEST brace pattern and the hand-wrapped tables.

I would rather take the formatter's output as it comes than hand-edit toward a style I only approximate. A hand edit would drift again the next time anyone formats. For the LnFactorial case table, that output puts each pair on its own line, from {-5, 0.0} through {10, std::log(3628800.0)}. In other files the result differs: the kalorix page-count table and the real-value cases come out packed into aligned columns. A long SCOPED_TRACE message gets rewrapped to a wider line. That is the formatter's decision based on entry width, and I accept it rather than forcing one table style everywhere. I also won't touch the comments, such as the note on C(30, 15) and the C(100, 50) value, beyond moving the braces around them.

The edge that matters is keeping semantics identical. Every case value has to survive the reflow unchanged, including the negative inputs -5 and -1, the exact 1.00891344545564193e29 constant and the 1e-11 tolerance. The test and suite names, loop bounds like N <= 101, and the order of the table entries also have to stay as they are. Reordering or dropping a pair while reflowing would quietly weaken coverage. So I will compare the token streams before and after, not just glance at the layout.

No new test is called for, since behaviour does not change. What should hold afterward is that the existing suite passes exactly as before, with the same test names reported. A formatting check over the test directory should then report nothing to change. If it does, some file was missed or the configuration the formatter picks up needs a look.